The payout-list and race-result print routines each carry an identical copy of the page-start steps (orientation check, print a blank line, restore the cursor) and of font setup. The form print handlers also copy grid cells and handle printer errors in duplicated ways. I want one shared place for this, so the reports can't drift apart.

In this print routine, run() sets landscape orientation if the printer isn't already in it. It then saves CurrentX and CurrentY, calls Print() to start output, and puts the cursor back. The private font() sets name, size and bold one property at a time. The portrait result printer repeats the same steps word for word with vbPRORPortrait. The form handlers also duplicate cell copying and the PrinterError catch with KillDoc. I'll move the page-start, font and printer-error steps into a shared results/PrintPage.h. It will hold beginPage(printer, orientation), setPrinterFont and a printReporting wrapper, while gridCells with a starting row goes in the result form's header.

I'm keeping font() as a one-line forwarder instead of editing every call site, so pageHead and the rest stay untouched. The orientation must still only be set when it differs, and the cursor restore must keep its order. A test should check that each report still starts in the right orientation and keeps its cursor after beginPage. It should also check that the payout list skips grid row 0.